While a long operation runs, only the window that started it is disabled, so another window can still start a second exchange alongside it. The progress window's close behaviour is not spelled out either, and an owner could probably be left disabled if that window disappears early. One operation should run at a time, the progress window should stay up until the work ends, and the owner should always come back.

Today the progress dialog's contract covers only its own window. ShowProgress and CloseProgress bracket the operation, and only the owner is disabled. Any other window that can start an exchange stays live, for example the port, files, area and flash groups in CCommunicationDialog, so a second command could run over the first. I do not want to make the dialog application-modal or disable every top-level window, because the operator should still be able to read the log and line status. Instead each window registers the groups that start exchanges with a shared guard. OnStore and similar handlers wrap the work in a scoped LongOperation, so that an early return cannot leave the guard held or the owner disabled. I still need to check every other ShowProgress caller and convert it the same way.

The header has to state two more things. First, the operator cannot close the window between ShowProgress and CloseProgress, so closing or Escape must be refused. Second, CloseProgress must handle a window that was hidden by other means: skip the one-second 100 % wait but still enable the owner. Tests should check that a close attempt leaves the window up. They should also check that CloseProgress on a hidden window returns without waiting and re-enables the owner. With no window up, CloseProgress should do nothing and not wait. Finally, the starter groups should be disabled across windows while an operation runs.